The fake D-Bus services in our tests each open their own private session-bus connection with the same block of address lookup, connection flags and cleanup. That setup is copied across test files and drifts easily. We want a single shared way to get that connection, so every fake service sets up its bus the same way.

Right now FakePortal's worker thread looks up the session bus address with g_dbus_address_get_for_bus_sync. It then builds a fresh connection with g_dbus_connection_new_for_address_sync, passing the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and frees the address. FakeNotificationService does exactly the same. The private connection matters. Using the shared bus would put the fake on the same connection as the code under test, and the fake would then register objects and own a name on the connection it is meant to act as a peer to. Every error argument is passed nullptr, so a failure quietly leaves bus null.

I'm moving this into a test support header as test::own_session_bus_connection() and calling it from both fakes. The call happens inside the thread, after g_main_context_push_thread_default, so the connection still binds to that thread's context. It does not run earlier in the constructor. I'm keeping the flags the same so behavior doesn't change. Any other fake that copies this block probably needs the same swap, which still needs a look. The existing portal and notification tests should keep passing unchanged, since they already show whether name ownership and method calls work.